On a Wayland session, the piano's computer-keyboard input and key-cap labels depend only on the X11/XKB path. Without X11 that path does not work reliably, so typing notes and showing key labels can fail. When a Wayland connection is available, the piano should use Wayland's keyboard information and keep the existing XKB behaviour as the fallback everywhere else.

Right now `Program` owns one `tonvel::XkbKeyCaps keyCaps_` bound to `&window_`. It passes `&keyCaps_` directly into `FrmPianoServices` when it builds `frmPiano`. So the piano's key caps always come from the XKB implementation, whatever display server is running. On Wayland this is the wrong source. I want a Wayland-backed `KeyCaps` implementation that sits next to the XKB one, also bound to `&window_`, and I want the choice made at the point where the services are assembled.

I'll add a small private `keyCaps()` helper. It returns the Wayland object when its `connected()` reports true and otherwise returns `&keyCaps_`. Putting this in one place keeps `frmPiano` ignorant of the platform, so I don't have to add a second field to `FrmPianoServices` or branch inside the form. The selection is made once, when the piano is constructed. If the connection state can change later, the piano keeps whichever object it got first; that probably needs a look. Member order matters too. The Wayland member must be declared after `window_` so it is built with a valid window pointer, and it must be fully constructed and connected before the piano is created. It also needs a new header include, and it has to be buildable even on non-Wayland setups, where `connected()` should simply return false. A test should cover both cases: with Wayland connected the piano gets the Wayland caps, and without it the piano falls back to the XKB object.